Reading a playlist is slow when many of its lines need a match in another letter case, which is common for lists made on Windows. Each line goes back to the disk and scans the same folders again. A list should be resolved with each folder listed at most once, so that large lists in a few folders load quickly. The results must stay exactly the same.

Today M3uReader::read walks the lines of a list and calls findEntry for each one. That tries the line's bytes, then its CP932 decoding, and hands each candidate to the static FileLookup::find. For a name that is missing as written, the lookup falls back to a case-insensitive search. It probably reads the whole folder and folds every entry's name each time, so a list of hundreds of songs in one album folder re-reads that folder hundreds of times. The fix is to make the lookup an object that remembers each folder's entries, grouped by folded name. I would rather not add a global cache: it would go stale as files change, and nothing would bound its lifetime.

read creates one FileLookup before the loop, and findEntry takes it by reference. The header can forward-declare the class and note that one lookup serves all the lines of a list. The lyrics search in Krm1000 also creates its own lookup for its three extensions. The exact-name check still goes to the disk first, so exact names keep winning and the byte-order tie-break is unchanged. The tests should reuse one lookup across every case. That pins down that cached folder contents never change an answer.